The magnetic-field exercise generator builds each multi-part problem statement by hand. It splices in bold "a)", "b)", "c)" labels, the "& " gap after each label, the spaces between parts and the closing line feed. Every case repeats this boilerplate, so it is easy to skip a letter, mis-space a part or drop the trailing "&LF", and the same pattern is copied across the other generators. I want the lettered sub-questions built through one shared kit facility. The rendered statements should stay the same, and the question texts should be readable at a glance.

Right now `ChargeInMagneticField` builds six problem statements. Each ends with a list of sub-questions written inline, for example "Calculate: " + `markup::Bold("a)")` + "& The radius of its orbit. " + `markup::Bold("b)")` + "& Its frequency of revolution.&LF". The letters are typed by hand, each label needs its own `markup::Bold` call, and the separators are hidden inside the question strings. Some cases then append `data`, others end at the line feed. Case 2 even splits "The strength of the magnetic field." across two string literals, and case 5 has three parts.

The root problem is that nothing expresses "a lettered list of questions". The label, the gap, the separator and the terminator are all fused into ordinary text. The same shape recurs in the orbital-motion, travelling-wave and spherical-mirror generators, each with its own lead such as "&SP=5:", indented lines or two spaces. So the fix belongs in the kit, not as a local helper here. I'll use the `kit::LetteredQuestions` builder from "generators/kit/lettered_questions.h". It is constructed with a lead and a label gap, takes one `.Ask(text)` per part with the letters assigned in order, and is finished with `.Close()`.

For this file every case uses the same form: a lead of " " and a gap of "& ". That matches the old " " before each bold label and the "& " after it. The intro words now end right after the colon ("Calculate:", "Determine:", "Find:"), because the lead supplies the space. Between parts, the old text had ". " followed by the next label. I'm relying on the builder's default separator plus lead to reproduce that single space, and on the default `Close()` to emit the trailing "&LF". Other generators pass a custom per-question separator or an explicit `Close("")` where their layout differs, but none of that is needed here. The `data` suffix stays appended after `Close()` in cases 1, 2, 4 and 5. Cases 3 and 6 stay without it, as before.

While rewriting cases 3, 4 and 6 I'll reflow the concatenations. The prose stays the same: "perpendicular to the particle's velocity. The magnetic field is" and "the centripetal acceleration of the particle is" read exactly as before, just with fewer awkward literal splits. Case 2's broken literal becomes a single `Ask` string. None of the numeric formatting calls (`kit::Figures`, `kit::Number`) or the `ProbSolution` answer lines change.

On includes, I add the new header. `markup` is probably still needed in this file for `data` or other bold/italic text, so I'll check its remaining uses before dropping anything, as was possible in the mirrors file. The edge cases I care about are the space after the colon, the space between "." and the next bold label, the three-part case 5 getting "c)", and the line feed sitting before `data` and not after it. The bold label markup the builder emits also has to match what `markup::Bold` produced.

A test should render every case with a fixed seed and compare the full `ProbStatement` strings against the output from before the rewrite, for all six variants. That pins the letters, the lead and gap spacing, the inter-question separator and the trailing "&LF" (with `data` following where it applies). Ideally the builder also gets its own unit test. It should cover two and three questions, a custom per-question separator, and `Close("")`, so the other generators depending on it are covered too.